After a poll, the notice a shop owner receives does not tell them when the journal checks find problems, such as documents missing from a register's journal or a receipt whose total does not add up. The owner should get one notice naming each affected register and what was found, so they can act on it without opening the program.

Today `PollShop` builds two registers with clean journals over two days. Each journal has sales, a return, and the voided lines. Nothing in the fixture can produce a journal that the checks would object to, so I cannot cover the notice path end to end. I am adding a `Faults` parameter that defaults to false, so every existing caller and test keeps the same journals. I prefer this to a second fixture method or to editing the journal after it is built. With `Faults` set, the first register skips document 2. The skip comes after `++n`, so the numbering really has a gap. The second register's document 6 gets `TotalCheck(1)`, which probably gives a total that does not match its lines. The header comment already says what `Faults` does.

The test polls both days with `NotifySummary` at 0, so the daily summary cannot add a second message. It should then require exactly one notice of three lines: the header line, then one line for Касса 1 ending in the gap count and one for Касса 2 ending in the mismatch count. The notice logic now sits in `NotifyAfterPoll` next to the other notice texts. It still needs a look to make sure the journal findings are collected there and sent once.